When content downloads for the first time, the pages get "content-ready" and reload. Their window environment still does not name the content origin, so the reloaded pages cannot use the new content until a restart. Every window's environment should be current before any page reloads.

Right now app_setup gives content::DownloadThreadStart the host emitter unchanged. The download thread emits "content-ready" straight to the pages, which reload right away. Each window's environment, the thing that tells a page where content lives, was built at startup. When there was no content folder then, that environment has no content origin, and the reload keeps the old view. Refreshing on the page side would be too late. The environment has to change before the event leaves.

I'll wrap the emitter in a lambda. When it sees "content-ready", it calls windows.host.run_on_ui to run refresh_pages, and then it forwards every event as before. The event comes from the download thread, so the refresh has to be posted to the UI thread. I still need to check whether run_on_ui is synchronous. If it only queues the task, the emit could reach the pages before the refresh runs. refresh_pages on the host may also need adding or extending so it rebuilds every window's environment. The lambda holds windows by reference, so windows must outlive the download thread. A test should show that after a first-time download a reloaded page sees the content origin, and that other events pass through untouched.